A user who was remembered from the last run comes back to an ordinary gallery on start-up: the zone button still offers "进入自选专区", and they must enter their own zone again by hand. They should instead land straight back in their zone, with no password asked. If they have not picked any pictures yet, the zone's editor should open so they can start choosing.

Today the Settings test FirstRunVanishedFolderAndRememberedUser restores the remembered user "张三" and the welcome text in the status bar, but still expects the zone button to read "进入自选专区". So the app knows who the user is and keeps them outside their zone. I want that test to say the opposite. The button should read "退出专区" and stay bold, with the hidden category button in the file page still bold. `galleryPage()->isEditing()` should be true, because nothing is picked yet. `h.prompts.shown` should be empty, which pins down that no password prompt appears during restore. The existing checks on the save path fallback and the settings written back after `close()` stay as they are.

Re-entering the zone at start-up probably needs one more thing passed in through `Platform`, and it comes after the sound and notifier pointers. Every place that builds a `Platform` therefore spells out the full list. In the StartUp test this means `nullptr, nullptr, {}` after the server table and the empty slot. The bench window and `main` also get a trailing `{}`. The editor mode likely depends on the picture grid telling ticking apart from picking, so that a press ticks a record instead of opening it. I still need to check how that mode is switched when the editor opens.